The calibration tab on the simulation page works only partly. "Обнулить смещение" is not offered there. A double click on the calibration grid does not reliably edit the row variable's offset. The variable list is not kept in step when the grid fills. If the current processor changes while the offset dialog is open, the answer may land on another processor's variable. Everything should be wired up, testable without Qt, and touch only the variable that was clicked.

Today CalibrationPage takes only U1intf. The offset dialog is a std::function, AskOffset, which the view has to fill in. The "Калибровка" warning sits in a lambda inside GraphWindows and calls Dialogs_.Message directly, so none of it is reachable from logic tests. I want the page to hold a Dialogs reference, passed in the constructor, and ask the offset through it. The test stub can then answer and record the label, "Переменная " plus the name. The warning becomes WarnNoCalibrationTable on the page. GraphWindows now builds the page as Calibration(logic.State, dialogs), and the shared NoDialogs probably needs the new offset method. To connect the page to the simulation page, I add Plug(SimPage&). It hooks the grid's fill to renew the list and signals the view through ListChanged. It also routes "Обнулить смещение" to take the current choice and wires the double-click hook to EditVarInnovation. Plug only needs a reference, so a forward declaration of SimPage is enough, and Ports.h comes in for Dialogs.

The delicate case is the dialog itself, because the model can change while it waits. A deleted variable must be left alone. A processor switch is worse, since another processor may have a variable with the same Order, so EditVarInnovation must check it is still the same processor and return nullopt otherwise. ShowCalibrationOffset on SimPage likewise refuses when CalibFor_ is not the current processor. Tests should pin the label and value shown, cancel, deletion, the processor switch, and the plugged double click through Hook.EditVarInnovation. TearDown must clear that hook.